The import test files, including the bad-input tests, have many lines that run well past the column limit the rest of the project keeps. Long comments, chained EXPECT calls, SQL strings and row lists trail off to the right. This makes them hard to read side by side and in review, and a format check over the tree flags them. The wanted outcome is test code laid out the same way as the rest of the codebase, with every test, assertion, message text and query value unchanged.

Today this test file and its siblings were written with a wide line length. The opening file comment, the comment on `ExpectNothingOf`, its two one-line `for` loops with `EXPECT_EQ` and `<<`, and the `for` over the six table names all run past the limit. So do the 60000-row `MakeRow` vector, the `steady_clock` duration expression, the `messages.shown[i].rfind(...)` checks and the `Open(db::ConnectParams{...})` call. The other import test files have the same problem: long `ContractRow` calls, long Cyrillic expectation strings and long SQL in `Scalar` helpers. Nothing is wrong with what the tests check. The issue is purely layout: these files do not follow the project's formatting style.

I want the standard formatter's layout rather than hand-wrapping. Hand-wrapping would drift from how the rest of the code looks, and the next person to format the tree would churn the files again. Accepting the formatter's output in full gives a stable result, even where it is a little awkward. For example, a trailing comment after `EXPECT_TRUE(` ends up beside `messages.shown.empty());` on a continuation line, and the `-1` in the `classifierEntriesAdded` check moves to its own line. I could move those comments above the statements to read better. But that is a separate editorial choice, and mixing it in would blur a change meant to be mechanical, so I leave them where they land.

Comments need the most care, because rewrapping prose can split a phrase badly. For example, "one by one" now breaks before "one." The meaning stays, and I keep the wording exactly so that nothing drifts. Multi-line comments such as the one about the locked classifier row and the one on skipped blank rows are reflowed, not reworded.

String literals are the edge case that can change behavior. In the sibling files, the long expected line "FATAL : Липсва Име на наемател или ЕГН/Булстат/ИН по ДДС на ред номер : 3" and some SQL text get split into adjacent literals. Adjacent literals concatenate at compile time, so the value is byte-for-byte the same, as long as each split keeps its spaces. The SQL split inside "doc_id = a.an_id" and the objtype insert split before "2)" both keep the space on the correct side. In this file, the Cyrillic and CJK literals such as "бележка 中文" and "ул. 東京" stay whole, and only their trailing comments are realigned. I also check that none of the multibyte text is split in the middle of a character. The formatter splits these literals only at spaces, so that should hold.

Nothing outside the test sources should need to change. Fixture helpers like `ImportRunTest`, `ContractRow`, `Count` and `Lines` keep their signatures. The `Cut` observer and the committer thread in the lock test keep the same logic, and only their surrounding statements wrap. Whether a format configuration file already sets this style is worth a look, so that later formatting reproduces the same output.

For verification, the point to pin down is that behavior does not change. Every test in these files should pass exactly as before, with the same counts: 4 rows refused, 5 lines, 60003 as the last row, and 2 contracts stored after the dropped connection. Running the formatter again over the files should produce no further edits. I also want to diff the compiled string constants, or at least eyeball each split literal, so that no expected message or query gains or loses a space.